Configuration values read from the settings file can fall outside what the settings window offers. For example, a hand-edited edtRedoTimes of 10000 is accepted as the undo depth, and each undo slot is a file. A pageConfig that names no existing page is also accepted. Values read from the file should stay within the ranges the window allows. When a value is out of range, the safe default or the nearest limit should be used.

Today TConfigValues::Read only stops RedoTimes from going below 1, with std::max(1, …). There is no upper limit, so a huge edtRedoTimes goes straight through. TUnDoList::SetCapacity does the same and only enforces n ≥ 1. Because every slot of the ring is a file, an absurd depth means absurd disk use. PageConfig is taken as read with no check at all, while the neighbouring ClearFlt4Load already falls back to 0 when it is outside 0..2. The general rule I want is that a spin-box value is clamped to its range, and a choice that is not one of the items reverts to the default.

I'll add kRedoTimesMin = 1, kRedoTimesMax = 99 and kConfigPages = 3 next to the other config constants. RedoTimes gets clamped to [kRedoTimesMin, kRedoTimesMax]. PageConfig resets to 0 when it is negative or ≥ kConfigPages, following the ClearFlt4Load pattern. The undo list should hold its own limit, not rely on the reader, so SetCapacity clamps to 1..kMaxCapacity with kMaxCapacity = 99. A static_assert ties the config maximum to that capacity so the two can't drift apart. Its header comment needs updating too.

Tests should pin 0 and negative values to 1, 100 and larger to 99, pageConfig values of -1 and 3 to 0, pageConfig 2 kept as is, and SetCapacity(1000) yielding Capacity() == 99.